Test code that connects to the server over a loopback address other than 127.0.0.1 still appears to the server as 127.0.0.1. The kernel picks that source address, so a test cannot act as a second, distinct client. The server should instead see the chosen loopback address as the client's address.

ConnectTcp opens a socket, sets the receive and send timeouts from kDeadline, and calls connect. It never binds first, so the kernel chooses the local address. For a target such as 127.0.0.2 that choice is probably 127.0.0.1. Any test that wants the server to treat a peer as a different client, for example one keyed by remote address, therefore cannot get one. Because every 127.x address belongs to the host, I can bind the socket to the same address it connects to before calling connect.

I limit this to AF_INET targets that start with "127." and are not 127.0.0.1. The plain case keeps its current path. IPv6 and other addresses are left alone. I copy the resolved sockaddr_in from storage and set sin_port to zero so the kernel assigns an ephemeral port. If bind fails, I return an empty UniqueFd, which matches how a failed connect already resets fd. A test should connect once through 127.0.0.1 and once through, say, 127.0.0.2, and check that the server records two different client addresses.